Track numbers that carry no number at all are currently turned into a made-up track "00". An empty value, plain letters, a lone sign or a non-ASCII digit all come out as "00". That looks like a real track 0 and cannot be told apart from an actual zero. Such values should instead give an empty result meaning "no track". Strings that do contain an ASCII digit should keep today's formatting. The ID3v1 reader should likewise stop writing a TRCK frame when there is no real track.

Today the track-number formatter parses the value like atoi and always pads it to two digits. So "", "abc", "-" and "٣" all fall to zero and print as "00", the same output that "- 3" or a leading-letter string gives. The expectations I want separate the two cases by whether the text holds any ASCII digit. With no ASCII digit, the result is the empty string. With at least one, the current parsing rules stay: "CD1 track 3" still stops at the leading letters and gives "00", "- 3" stays "00", "3/12" gives "03", and saturation and int-min handling stay as they are. I prefer this to a "did the parse consume anything" rule. That rule would also blank "CD1 track 3", and it would alter the cases whose results I want to keep.

On the reader side, an ID3v1 track of 0 and a v1.0 tag with a short comment (track -1) should both produce no TRCK entry. That means the TagReader expectations change, and whatever writes TRCK probably needs to skip empty values. The tests should pin down each no-digit input, including the non-ASCII digit and the lone sign, against digit-bearing strings that still yield "00".